The closing checks of the monthly declaration have two rules with no test coverage. The first compares the ICMS subst. declared in 8802 field 12 against the internal ST withheld in the records 53, and its rejection text changes when FUNCEP on ST outputs appears in 8816 field 4. The second compares the sums of the 8803 transfer lines against the 8801 and 8802 transfer values, and it applies only through 2002. Both rules need tests that fix their messages and the period boundary, so that later changes cannot silently break either rule.

The closing tests build a whole file from `DeclaracaoMensal` and a few line builders. They cannot produce records 53 at all. `Gim88` and `Gim8804` always write the period 201705. That leaves the field-12 ST rule and the pre-2003 8803 rule untested. The 8803 rule cannot be reached from the helpers as they stand, because every GIM line lands in 2017.

I need a builder for a record 53: an internal sale with ICMS withheld under the anticipation code "5" (Anexo V), taking the withheld amount as a parameter. `DeclaracaoMensal` gets a `substituicoes` vector, and its lines go after the records 50 and before the 54 items. The validator probably checks record order, so that position matters. Rather than write separate 2002 builders, I give `Gim88` and `Gim8804` a trailing `periodo` parameter that defaults to "201705", so every existing call keeps its output.

For the ST rule I use one parameterised fixture with two cases. The records 53 withhold 100.00, and 8802 declares 60.00 in field 12. I keep the first 8802 field at 348.50 so that the debit total matches the declaration's debits and nothing else is rejected. With no FUNCEP the expected text is the short "informado está inferior ao apurado." With 30.00 in 8816 field 4 the text becomes the long one, which lists A = 60,00, B = 30,00, C = 100,00 and a difference of 10,00. The long case is the one worth pinning, because it shows the FUNCEP value is subtracted, not ignored. Each case also asserts the return code 2 and exactly one rejection, so I know the field-12 rule is what fired. I compare whole message strings because users read this wording and it should not drift.

The 8803 rule is built with raw lines. There is a `Registro10` with the chosen period, 8801 with 100.00 received by transfer, and 8802 with 50.00 sent. Two "E" lines add up to 100.00, so the received side always matches and must never be reported. One "S" line varies by case. In 200212, a value of 5000 matches and gives no rejection. In the same period, 4000 differs and must give "Lido:50 Apurado:40". In 200301, the same 4000 must be accepted, which pins the year boundary.

I build the expected "Apurado" by integer division of the cents by 100. That matches the whole-real output the message seems to use, but it only works for round values, so I keep the amounts round.

Some things still need a look before I rely on them. `Registro10` must really expose a settable period. The 8804 date "20170531", which does not follow the period, must not trigger an unrelated rejection in 2002. The record-53 date of 20170510 must also be accepted against the 2017 header. Any extra rejection in the 8803 cases would not break those assertions, since they only check substrings, so I will read the full report once while writing them.